The endpoint's reader takes a connection's request head from the socket and then gives those bytes back to the socket through unread(). Today it cannot know in advance how many bytes unread() will accept, so a head that is too big is silently refused and lost. The reader needs to read no more than the socket's read-ahead buffer can take back.

Right now CSocket::unread() copies the bytes into the read-ahead buffer only when nothing is already buffered and n is no more than kReadAheadBytes. Otherwise it returns false and keeps nothing. The limit is a constant inside the class that callers cannot name. So the reader that takes a request head and passes it back has to guess a size, and if the guess is too large it loses bytes. I do not want to make unread() grow its buffer, because the buffer is meant to stay a fixed size. Copying the number into the caller would let the two drift apart. Instead I will add a static constexpr readAheadCapacity() that returns kReadAheadBytes, so callers can size their reads from it at compile time.

I will also reword the comment on unread() to say what it is for: handing back a head that the endpoint's reader took. The caller still needs a look so it uses the new bound. Tests should check three things: a head of exactly readAheadCapacity() bytes is kept and read back first; one byte more is refused with nothing kept; and unread() fails while bytes are still buffered.